The rules for robbing a kong and for classifying laid-down melds are not pinned down well enough. A player must only be able to rob an added kong with the very tile that was added, not with some other tile the declarer holds, and a concealed kong must open no robbing at all, whether added or exposed. The shape summary of a player's pungs also needs to stay stable: no pungs, all 2-5-8 pungs, all honour pungs, and mixed sets. These rulings feed scoring and claim decisions.

The existing RobbingAnAddedKongOnTheTable test checks the positive path. After RecordGang, ListHuClaims reports the right claim, and CanRobExposedGang answers correctly for a third party, for the declarer and for an out-of-range seat. It never asks CanRobAddedGang about a tile other than the kong tile. It also never records a concealed kong, which is a Meld with the last argument 0 instead of 2. A loose check that only looks at the tile kind or at the declarer's hand would go unnoticed. So I add a call with a tile from GiveOne(0, 24), a tile the declarer holds, and expect 0. I also add a second Rig where seat 0 melds four 21s concealed while seat 2 holds a hand waiting on 21. Both CanRobAddedGang and CanRobExposedGang must return 0 for that fourth tile.

For meld shapes I want a small table-driven test of MeldShapeMask(0) after laying kPeng melds with Lay. An empty set gives 0. Pungs of 2, 15 and 28, which are probably the twos of each suit under this encoding, give 2. Honour pungs 31 and 33 give 1. A mix, either two plain tiles (2, 3) or a two plus an honour (2, 31), gives 0x10000000. That value is probably a "no uniform shape" marker, and I still need to confirm that against MeldShapeMask itself.

I keep these as EXPECT rather than ASSERT so that all rows report. I stream the mask into the failure message so a failing row can be identified. The tests only pin behaviour. If any expectation fails, the rule code in the other files has to be corrected, not the expectations.